Every repaint of the window widget composes the whole framebuffer into a fresh picture and draws all of it, whatever area Qt asks to have repainted. Small updates, such as a cursor or a blit from another thread, therefore cost a full-window copy. A paint should compose and draw only the requested area. Any part of that area beyond the framebuffer, as when the framebuffer lags behind a grown widget, should be black. Pixels outside the requested area must stay untouched.

Right now paintEvent ignores its event. It calls composed() for the entire framebuffer, ORs 0xFF into every word's top byte, fills the whole widget rect black and draws the full image at the origin. The cost scales with the window, not with what changed. The top-byte fix has to survive, because without 0xFF the backing store copy turns transparent where the widget is grabbed.

I'll keep a QImage member sized to the widget and reallocate it only when the size changes. For event->rect(), the framebuffer's new composeInto writes into that image's bits, using bytesPerLine()/4 as the stride. It sets the top byte as it writes and returns the rectangle it actually covered, clipped to the framebuffer and to the image. I then draw only that sub-rectangle. I fill black over the requested area only when the covered rect differs from it, which is the case where the framebuffer is smaller than the widget after a resize. Clipping inside the framebuffer call keeps the locking and the bounds in one place. Composing all of it and copying a subrect would leave the cost where it is.

The test has to pin three things for a render() into a blue-filled target, with every framebuffer pixel coloured by its position. Inside the area, each pixel shows its own colour with 0xFF on top. Outside the area, the target stays blue. The part of the area past the framebuffer's edge is black. I'll cover an inner area, one crossing the right edge after shrinking the framebuffer to 35 wide, and the whole widget.